Resolving port names currently re-reads the system root from the registry on every connection just to locate the services file. Repeated lookups should not hit the registry each time when nothing there has changed. Changes made by this or another process, or a switch to a different registry, must still be seen on the next read.

Today ReadLibraryServicesFile calls JexServicesFilePath on every connection a relay names. That builds a JexConfig and calls GetSystemRoot, which does a HKEY_LOCAL_MACHINE query each time. I want to keep the last answer per thread and reuse it while the registry's stamp stays the same. A cache that never checks for changes would miss edits made by another process. A cache keyed on the stamp misses none of them. The catch is that a failed read must not be cached, and the path alone can't tell me whether the read failed. So GetSystemRoot, ReadOne and JexServicesFilePath need an optional LONG* status. The default is nullptr, so existing callers keep working. Only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as real answers worth keeping. If the stamp can't be taken, I also skip the cache.

The stamp has to be taken before the read. Otherwise a change that lands between the read and the stamp would go unnoticed. The test should walk through a sequence of steps and check the path after each one: set here, no change, changed here, changed by a forked child, value deleted, set by a child, a fresh registry named, then the first registry named again. For every step it should check repeated reads and a read inside a OneNamingPass.